Today the headless runner tells its front panel about ordinary screen bytes but not about escape sequences, such as cursor moves. So a program that draws a full-screen display comes out wrong on a real terminal. The runner should pass the screen's escape commands on, either as they were sent or converted to ANSI, so that what the program draws shows properly.

Right now the front-panel interface has a single screen notification, TerminalWritten, for a byte the program sent, with escape sequences left out. The machine's ConsoleEscapeByte takes in byte 7, the command and, for command 4, a column and a row, and obeys them on Screen. None of that reaches the panel. I want a second virtual, TerminalEscaped(command, column, row), with an empty default so that other panels need no change. The machine calls it once the sequence is complete and Screen has obeyed it. That ordering matters, because an ANSI translator reading machine_->Screen then sees the screen after the move. I also update the TerminalWritten comment to say that it too fires after the screen took the byte.

For a cursor move, the column and row are passed. For any other command they are zero and mean nothing. The runner panel echoes the raw bytes (7, the command, and for command 4 the column and row) when it is not translating. A test should check that a cursor-move sequence arrives intact in the raw output stream and appears as an ANSI sequence when output goes to a terminal.